Today the Linux launcher's platform services are tied to their implementations only at link time: HTTP through libcurl, desktop capture, hotkeys, overlays and monitors through X11, and the upload window and secret service through GTK. Free functions defined inside each implementation file do this binding. The program should choose its backends explicitly, in one place, so the bindings are visible and can be swapped.

Right now each implementation file defines the generic platform entry points itself. The curl client file owns Http() and a lazily built client slot guarded by a mutex, plus InstallHttpClient, SetDefaultHttpTimeouts and ParseHttpUrl, and the curl request file defines HttpSend. The X11 files define ListMonitors, CreateGlobalHotkeys, CreateRecorderOverlays and CreateChangeDrivenCapture. The GTK file defines CreateUploadWindow. Whichever objects get linked in win the binding, and nothing in main says which ones those are. I am moving these functions into curl::, x11:: and linux_gtk::. Each namespace gets an AddTo(Backends&) that fills in its fields, and main builds one platform::Backends, calls AddTo for curl, x11 and linux_gtk, then hands it to InstallBackends before doing anything else.

The order matters. Installation has to happen before the command line is parsed and before any HTTP call or window is created. The shared client slot and HttpSendResult::Header have to live on in generic platform code, probably next to InstallBackends. That code still needs a look. I also need to check that every other entry point, such as the other capture factories, has a backend field. A test should install a fake Backends and confirm that Http(), HttpSend and the upload window go through it. It should also check that calling a slot left unset fails in a clear way.